Users cannot turn off online lookups of disc names. There is no preference for it, and the settings store does not record it. A switch in the Preferences dialog is wanted, written with the other defaults. It should be on by default so users can opt out. When the unreadable-settings recovery restores the defaults, this value should come back too.

The test I'm touching deliberately corrupts the settings file and starts the main window. It then checks that the file is kept aside and that every default value exists again under the settings key. Today that list has nine names, from ShowSplash through TranslucentMenu, matching the nine values TFormMain::FormCreate writes on a first start. I'm adding an OnlineLookup value, true by default. FormCreate will write it beside the others, and the Preferences dialog will read and write it through a new checkbox.

The recovery path is the branch where this value could easily be forgotten. If it isn't covered, a user whose settings were reset could end up with the value missing and the lookups' default silently applying. So the test's list needs the tenth name. The first-start test gets renamed to "Ten" and checks OnlineLookup is 1. The helper writeFirstSettings, in the same file as TFormMain::FormCreate, has to grow as well, or the first-start key it writes would lack OnlineLookup.